Clear out helpers the texture and model generators no longer use. On the picture canvas that means the byte-colour constructor, the wrapped pixel lookup and the rectangle shading call; on the mesh it means appending one mesh to another and the signed volume calculation. Dead helpers make the small drawing and mesh interfaces harder to read and keep. Also fix the canvas header comment, which calls the pixels linear RGBA although nothing treats them as linear.

The canvas header describes pixels as "linear RGBA floats in 0..1". The only conversion it documents is the byte export, and that just clamps to 0..1 and rounds. So "linear" promises a colour-space meaning that the code does not enforce. I'll drop the word and keep the rest of the comment: clamping only at export, row 0 at the bottom, and the texture row mapping. Beside that are helpers that probably have no remaining callers. `rgb` builds an opaque colour from 0..255 ints. `Picture::wrapped` does modular lookup with a fix-up for negatives. `shadeRect` multiplies r, g and b by a factor weighted by `spanCover` coverage. On the mesh side, `Mesh::append` concatenates vertices and texture coordinates and offsets face indices, and `signedVolume` sums triple products over six. Each goes from both its header and its implementation, so no declaration is left dangling.

I could keep `signedVolume` or `wrapped` as debugging aids, since their comments mention tiling checks and closed-surface winding. But unused code rots, and it is easy to write again if a check needs it. Before deleting I need to grep the whole project, including any test or tool sources, for each name, because a stray caller would only show up as a build failure. `spanCover` stays for now, although `shadeRect` was one of its users. Whether anything else still calls it needs a look; if nothing does, it becomes unused too. The test is simple: the project still builds, and the generated textures and meshes come out byte-identical to before.